The order-delivery dialog and several sibling dialogs each hand-write the same routine around their confirm button: disable both buttons, show a busy cursor, run the database operation, re-enable the buttons, and show any refusal message. Re-enabling happens twice in the delivery dialog, once inside and once after the database-error wrapper. The copies have drifted, for example in whether the buttons come back before the dialog closes. I want one shared routine that all these dialogs use, so the behaviour stays consistent and easier to maintain. Successful deliveries must look unchanged to the user.

Today `OrderJiaoHuo::Command1_Click` builds a `DeliveryRequest` from the read-only text boxes. It then opens a `common::WithDbErrorShown` lambda. Inside it disables `Command1` and `Command2`, holds a `BusyCursor` in an inner scope while `DeliverChosenOrder` runs, and then re-enables both buttons. If the answer is non-empty it shows that answer as an information message and returns. Otherwise it shows `kOrderDelivered`, clears `Text1[kNumber]` and calls `fillGrid()`. After the wrapper it re-enables the buttons a second time. That second pass is what restores them if a database error escapes the inner block. The structure is correct but clumsy.

`Form15` and `ShopSell` carry the same block with small differences, and so does `DevelopmentDialog`. So the real need is one helper, not a local tidy-up. I will use `RunOperation(ctx_, {Command1, Command2}, op)`. It takes the buttons to lock and a callable that returns the refusal text. It probably owns everything the blocks have in common: disabling the buttons, the busy cursor, the database-error wrapper, re-enabling the buttons on every path, and showing a non-empty answer. It returns true only when the operation succeeded. With it, this handler becomes an early return on failure followed by the three success steps.

I am not keeping a smaller local helper inside this file. The sibling dialogs need exactly the same thing. `Form15` also needs the boolean result so it can move focus to `parts.name` after a refusal. A bool-returning helper fits every caller without a callback for the refusal branch.

One consequence needs checking. The success message and the clearing of `Text1[kNumber]` now run outside any database-error wrapper. Neither touches the database. `fillGrid()` already wraps its own call to `orders::FillCompanyOrderGrid` in `WithDbErrorShown`, so a failed grid refresh is still reported. The order of events also changes. Before, the buttons came back before the success message. The helper presumably restores them before returning, so that order should hold, but I still need to confirm it in the helper itself.

While in the file I will rewrap a few lines that run past the column limit. These are the `kFields` initializer alignment, the `common::Label` call in the constructor loop, the `fillGrid` body, and the ISO ternary in `Grid3_Click`. None of this changes behaviour: the field table, the grid columns read, and the "1" check for the certificate columns stay the same. The `BusyCursor` use may no longer be needed here. Whether anything else in the file needs it still needs a look.

A test should cover three paths. When `DeliverChosenOrder` returns an empty string, the delivered message appears once, `Text1[kNumber]` is cleared and the grid is refilled. When it returns refusal text, that text is shown once, the order number stays and no success message appears. When it throws a database error, the error is shown and the grid is not touched. In all three cases, `Command1` and `Command2` must be enabled again once the handler returns.